When the launcher writes its log or redirects its standard output and error into a folder that other users can also write to, it replaces whatever already has that name. If the name is already taken by a file or a link, the launcher writes through it or empties it. The file it creates also gets the folder's default permissions, so other users may be able to read it. For such folders the launcher should only ever create a brand-new file, readable and writable by the current user alone. It should say clearly when the name is taken, and it should have a system source of random numbers for choosing unique names.

Today the Windows `redirectStdStreams` calls `CreateFileW` with `CREATE_ALWAYS`, a null security descriptor and an inheritable handle. `win32CreateTextFile` goes through `_wfopen_s` with "w". Both take an existing name and empty it, and both let the new file take whatever rules the folder hands down. The POSIX side does the same with `O_CREAT | O_TRUNC` and mode 0644. Nothing tells a caller that the name belonged to someone else. Neither platform offers random numbers from the system, so picking an unguessable name is probably not possible yet.

I want a second way to create a file that is distinct from replacing one. I'll add a `FileCreation` choice with `Replace` and `NewPrivate` values. `NewPrivate` creates the file only where nothing has the name, and where the system allows it gives access to the user alone. The redirect result gains `NameTaken`, and a `CreatedFile` carries either the stream or a taken flag. That way callers can tell "try another name" apart from "cannot write here". On POSIX that is `O_EXCL | O_NOFOLLOW` with mode 0600, and `EEXIST` maps to taken.

On Windows I'll write one helper, `win32CreateFileForWriting`, that both the redirect and the new text-file path call. It takes the creation mode and whether the handle is inheritable, so that logic lives in one place. For a fresh file it uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so a dangling symbolic link counts as the name itself and its target is never created. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` sets taken. The private descriptor comes from the process token's user SID. I build a one-entry ACL granting that SID `GENERIC_ALL` and mark the DACL protected so nothing is inherited from the folder. I'd rather do that than pass a security descriptor string, because it needs no parsing and no freeing. If any step fails (opening the token, the size query, building the ACL), the descriptor stays null and the folder's rules apply. That falls short of private, but the file still gets created.

For the text-file variant I turn the handle into a CRT descriptor with `_open_osfhandle` and `_O_TEXT`, then `_fdopen` it with "w" to get a `StdioOutputFile`. Ownership moves at each step, so on failure I must close the right thing. Before `_open_osfhandle` succeeds that is `CloseHandle`; after it, `_close` on the descriptor. For randomness I'll use `RtlGenRandom` from ntsecapi.h, which has to be included after windows.h. It lives in ADVAPI32, and the token calls need that library too, so the build's link list still needs a look. On POSIX, `getrandom` loops on `EINTR` and gives no value on a short read.

The `Platform` interface has to change as well: `redirectStdStreams` takes the creation mode, and it gains `createNewPrivateTextFile` and `randomNumber`. The Win32 and POSIX implementations and the fake platform all follow. Existing callers should pass `Replace` so their behaviour stays as it is. Whichever caller picks names in shared folders will then switch to `NewPrivate` and retry on a taken name.

Tests against the fake platform should cover several cases. `NameTaken` must come back when a file or a planted link already holds the name, without that entry being touched. A private creation must be recorded in `privateFiles`. `createNewPrivateTextFile` must report taken for existing files and folders but only plain failure for unwritable paths. `randomNumber` must return queued values in order, and nothing when it is told to fail, so the retry logic can be driven from tests.